The command-line tool that renders a folder's report and chart images draws the logo's name in whatever font the machine has, not the program's own report font. Its pictures should match the main program's on any machine, with font problems reported rather than hidden.

Today this tool's main sets up a QGuiApplication and then checks that it got exactly one argument, the folder. It never registers the program's bundled fonts, so the logo's name, and probably any other text it draws, falls back to system fonts and changes from machine to machine. The main program is about to register its fonts at startup and log each problem as a warning. The golden tests will also check that, apart from Qt's generic names, only the program's families are present. This tool should match that behaviour.

I call RegisterProgramFonts right after the application exists and before the usage check. Fonts need the QGuiApplication, so they can't be registered any earlier. The tool has no LogWarning setup, so I print each returned problem to stderr with fprintf and keep going. A missing font then shows up as a warning, and the image is still written.